The grid's Find dialog quietly wraps around. When "next" finds no match below the current row, it starts again from the first data row and jumps there without saying anything. A clerk stepping through matches cannot tell that the list has restarted, and may take an earlier row for a new one. The dialog should show a short notice, in the dialog itself, whenever a match was found only by going back to the top. The notice should be empty otherwise.

Right now findNext searches from the row after the current one (or from FixedRows, whichever is later) with FindRow. If that fails and the start was past the first data row, it searches again from the first row. A hit from that second pass is treated the same as a hit from the first pass, so the user gets no hint of the wrap. The message box is used only for the not-found case, and I don't want a modal box on every wrap while someone presses "next" repeatedly. So I'll put a label in the dialog's button row, where the stretch currently sits, and give it the stretch factor so the buttons keep their position. I'll give it an object name so it can be looked up.

The wrapped flag is set only when the second search actually finds a row. Every search sets the label text, to the notice or to an empty string. That clears a stale notice on the next normal hit and also when nothing is found at all, where the not-found box still appears. A search that starts at the first row never takes the second pass, so it never shows the notice. The test needs a way to reach the label, probably a statusLabel() accessor on the header side. Each find step should check the label text: set only on the step that runs past the last row, empty on every other step, and empty after a failed search.